The window-load benchmark reports the event-loop gap and peak memory for a folder that names a sound file. There is no baseline, so nobody can tell how much of that gap or memory comes from loading the sound and how much the windows cost on their own. It should also report the same measurements for the same windows opened on a folder without a sound.

Today BM_WindowLoad builds a folder whose settings name the sound and runs the probe once per iteration. From the probe's output it keeps gap, loaded and peak_rss_mib, and reports them as gap_ms, loaded_ms and peak_rss_MiB. Those numbers mix the windows' own startup cost with the cost of loading the sound, so a regression or an improvement in loading cannot be separated from noise in window setup. I want a floor run alongside each real run. I rewrite the folder with an empty sound name using Folder(""), run the probe with a "floor" argument, then restore the folder with Folder(sound) so the next iteration measures the real thing again. Reusing the same frames path keeps the two runs comparable.

Without "close", the probe never finishes on its own when no sound is named, because otherwise it quits only once a sound has loaded. So the probe needs a "floor" mode that quits after a fixed 2 s and prints gap and "loaded 0". Without that, the floor run would hang. In the benchmark I treat a floor failure like a real-run failure. I check floor.ok but not the "loaded" count, since floor prints 0 there. Then I report floor_gap_ms and floor_MiB next to the existing counters and update the header comment to match. A check should confirm that floor_MiB is not above peak_rss_MiB, and that the folder is back to naming the sound after each iteration.